Several reply-parsing files each carry their own copy of the same small checks on a token of the adapter's reply. One checks whether it is all hex digits; another checks whether it is a headers-off frame marker such as "1:". This file also splits lines into words its own way. These copies can drift apart, so the same reply could be read differently in different places. The goal is a single shared definition, with every caller reading tokens the same way.

The classifier here upper-cases a line, strips the '>' prompt, and splits it with a private words() helper that breaks on spaces and tabs. It then uses a private isHex() predicate to decide whether every token is hex before it looks for the negative-response marker. The reply helpers already offer tokens() and hex checks, and at least two other files keep near-identical hex and marker checks. I'll expose isHexToken and isFrameMarker from the reply module by wrapping its existing isHex and isMarker. Then I'll switch every caller over, including the multi-frame cut-short check and the data-line test, which builds the marker check inline. Keeping the shared helpers avoids a fourth copy.

In classify I'll call reply::tokens(line) and test each token with reply::isHexToken. The tokens become string_views into the local upper-cased line. That line outlives their use, and bare is built by appending views, so ownership is fine. One thing to check is whether reply::tokens splits exactly as words() did: on spaces and tabs, skipping empty runs. If it also splits on something else, or treats tabs differently, classification could shift. A test should confirm that the echo, a "SEARCHING..." line, "?", a refusal line and a spaced negative response like "7F 01 12" all still classify as before. It should also pin down that "0:" counts as a marker and "0" or "10:" do not.